On the read-ahead thread, running out of memory while a chunk is prepared should not matter. Today, if listing a chunk's lines or the chunk work's prepare throws std::bad_alloc, the exception escapes the thread. A failed listing can also leave some CR LF ends already rewritten, so the reader would see different bytes than the file holds. Listing lines and preparing notes only save the reader work. When memory runs short, the chunk should simply go without them, and every line should still arrive exactly as it would without the thread.

Right now the reading thread calls findLines and then, if there is chunk work and the chunk has lines, sets chunk.noted and calls work->prepare. Neither call is guarded. findLines rewrites each "\r\n" to "\n" in the buffer at the moment it pushes that line's span. If a push_back throws partway through, the exception leaves the thread's loop, which probably ends in std::terminate. Catching it naively would not be enough either. The earlier lines would already have their CR rewritten, while the reader, finding no list, would scan the raw bytes itself and take "\n\n" for an extra empty line. Also, chunk.noted is set true before prepare runs, so a throwing prepare would leave the chunk claiming notes it does not have.

I want findLines to change nothing in the buffer until the list is complete. It should collect the spans first, using the raw length up to and including the feed. Only then should it walk the finished list, turn each trailing "\r\n" into "\n" and shorten the span by one. The trailing CR check then reads the byte before the feed from the span itself, and it needs a size of at least 2 to stay inside the span. Resetting linesEnd to 0 at the start and setting it only at the end means a throw leaves no stale value from the previous use of the slot.

A small prepareChunk wraps both steps. It clears noted first. If findLines throws bad_alloc, it clears lines, zeroes linesEnd and returns, and the reader finds the lines itself as it does without a thread. This relies on the reader treating an empty list with linesEnd 0 as "nothing prepared", which I still need to confirm. If prepare throws, noted stays false, and whatever partial notes it left behind are not trusted. I catch only std::bad_alloc. Other exceptions would be real bugs and should not be hidden. The interface comment on ChunkWork should say that a prepare throwing bad_alloc leaves the chunk without notes.

For the test, a ChunkWork whose prepare always throws bad_alloc is enough to exercise the second path. With it, I read a file of 100,000 lines where every other line ends in CR LF, long enough to span many chunks. Every block should come back equal to the expected line with a plain LF, and notesOfLastBlock should return null for each block. Making findLines itself fail is harder to trigger, so the test covers the notes path. The first path rests on the ordering of the rewrite.